Reading a sequence file that holds no records, such as an empty file or one with only blank lines, does not fail cleanly. The one-pass set maker stops on an internal assertion instead of reporting bad input. Every function that builds a sequence set from a file should end with a plain message, "Seq_Set: no sequences in input file.", and exit status 1. That way users see an input error, not a crash.

Right now MakeSeqSet on a file holding only "\n" hits the assertion "P->nent > 0", and the existing test pins exactly that death. The other readers, SeqSet, ReadSeqSetFP and ReadFastaSeqs, take the same kind of file, and I need to look at how each one reacts. They probably fall through to an assertion or return an empty set that later code cannot use. The cause is that no maker checks for zero records before building the set. I want each maker to check right after counting records and end with the same message and exit code 1, in the style of the existing "input sequence too long" error. Relying on the assertion won't do, because it varies by build mode and reads as a crash.

Both an empty file and a file of blank lines need covering, so the tests should use two fixtures in the test data directory, "empty.fa" and "blank_lines.fa", rather than a temporary file. The test should exit with status 1 through MakeSeqSet, SeqSet and ReadSeqSetFP, and match the message exactly. ReadFastaSeqs may word its message differently, so for it I only pin exit status 1 and a trailing newline. The old death check in MakeSeqSetReadsInOnePass goes away.